The pad fuzzer only checks that every byte reaching an output port, the test synthesiser or a plug-in slot is a whole MIDI message. It cannot tell whether a note was left sounding. A player who presses pads in any view mode, holds others, gets a function pad remapped mid-press or loses focus, and then lets go, goes back to Main and stops, should hear silence. The fuzz run should check this after each input and report the notes left hanging.

Today checkPorts validates what was sent to "Inst Out", then clears the sent log. It drains the synth's and each slot's midiCollector into a local buffer only to check that each message is well formed, and then throws them away. Nothing tracks note-on/note-off pairing, so a stuck note passes unnoticed. I need a record of what is sounding per target and channel, with an entry added on a note-on and removed on its note-off, an all-notes-off or all-sound-off on that channel, or a whole-target silencing request, meaning isReqAllSoundOff on the synth or a slot.

Order matters. If the rig only caught up at checkPorts, a silencing request raised early could wipe notes queued after it. So I'll add a track() call for the fuzzer to make after every pad event. It consumes new "Inst Out" messages, using a counter so it doesn't reread them, then honours pending silence flags before it takes the freshly drained collector contents. The drained messages must still get the well-formedness check, so track() keeps them in a member buffer that checkPorts walks and clears. checkPorts calls track() itself and resets the counter when it clears the sent log.

In the ledger, a set of (target, channel, note) handles repeated note-ons, and it counts starts so the report can put the leftovers against the total. Slots map to targets 2 through 5, which describe() names. A test should hold a key, shift the layout, release it, stop, and expect the ledger to be empty.